Volume mount points are stored inconsistently. Marking a volume online stores its mount point as valid UTF-8, with invalid bytes replaced by U+FFFD. Upserting a volume stores the raw bytes unchanged. Both writers should store the same sanitized text, so reads return valid, predictable mount points whichever path wrote them.

Right now `mount_text` takes an optional `std::filesystem::path` and runs `utf8::sanitize` on its native string. The online-update path probably goes through it, since it receives a path. `upsert_volume`, though, binds `v.mount_point` straight into the statement. `Volume::mount_point` looks like an optional string, so invalid sequences such as a trailing `\xff\xfe` land in the column unchanged. That gives one column two encodings, depending on which writer touched the row last.

I'll add a `mount_text` overload for `std::optional<std::string>` that does the sanitizing. The path overload will forward to it, so the rule lives in one place, and I'll document it once. `upsert_volume` then binds the sanitized value. Sanitizing on read instead would leave bad bytes in the database and affect any query that compares mount points. A nullopt must stay null, and valid multibyte text such as Japanese must come back unchanged. A test should cover upsert with invalid bytes, then online update with an invalid path, then re-upsert with valid UTF-8, reading the value back each time.